Composing a tiled wallpaper loads the whole picture into memory before repeating it, even though only the part that fits on the canvas ever shows. A small file that declares a huge picture, such as a GIF screen of 20000 x 20000, can then fail or use far too much memory. Tiling should read only what lands on the canvas, so such files compose like any other. When a picture is refused at opening, for example because decoding it would mean holding all of it, the caller should get the reason rather than a bare failure.

Today the RP_Tile branch of ComposeWallpaper calls a PlaceTiled overload that takes tw, th and the interpolation. It reads every row through ReadAllRows into a full Image, resamples that to tw x th when the sizes differ, and then hands it to the older PlaceTiled. That one builds the first tile row by copying the tile's row and doubling it across the canvas row, and fills every later row by copying the row one tile height above. The doubling and the row copying are fine. The trouble is the full load in front of them: its memory follows the picture's declared size, not the canvas.

Tiling places the picture at its own size, so only its first rows, up to the canvas height, matter, and only the first canvas-width bytes of each. Everything below and to the right is never seen. I want PlaceTiled to take the RowSource directly and pull rows with nextRow only while y is less than the tile height. Each row goes straight into the canvas, cut to min(tileBytes, rowBytes) and then doubled out as before. With tileBytes taken as rows.width() times 3 and tileHeight as rows.height(), a picture taller than the canvas is never read past the canvas's last row. A 20000 x 20000 GIF then costs one canvas.

I could keep the resample step and only stream when the sizes already match, but tiling never scales the picture, so that path would carry dead code. Using the source's own dimensions also follows whatever width the reader actually produces. For a JPEG that is probably the full size here, since the tile target should not ask for a reduced scale, but I still need to confirm what TargetSize returns for RP_Tile. Once this is done, tw, th and the interpolation go unused in the tile branch, and the ReadAllRows path is dropped from it.

On edge cases, a nextRow that returns null, from a truncated or damaged file, makes PlaceTiled return false, and the compose fails as it does now. When the tile is wider than the canvas, the first copy already fills the row and the doubling loop never runs. When it is narrower, each chunk is a whole number of tile widths, capped at what is left of the row, so the pattern stays aligned. Rows the source still has below the canvas are left unread. I should check that nothing afterwards expects the source to be drained.

Next, ComposeWallpaper gains an optional std::string* error. When OpenImageFile fails, it copies opened.error into it, so the reason a reader refused a file reaches the command. Examples are an RLE BMP, an interlaced PNG, or a progressive JPEG that would need the whole picture held. Every caller of ComposeWallpaper and its declaration need updating. I still need to look at whether the header gives the new parameter a default and how the compose command prints the message.

Tests should check that a small GIF declaring a huge screen composes with both tile and center and exits with 0. Files whose readers refuse them should exit with 1, with the refusal text in the output, which shows the error is passed through. A unit test of tiling should compare against a reference tiling for a tile narrower and shorter than the canvas, and for one larger than it. A source that fails midway should make the compose fail.